When the desktop session ends, or the program is killed or stopped with Ctrl+C on Linux, it dies without the orderly shutdown its Exit command performs. Probe records that have arrived can be lost. Such outside end requests should end the program the same way Exit does, keeping those records.

Today the only orderly way out is confirmExit: it flushes the ProbeLogWriter and calls endProcess. A termination signal bypasses that path entirely, so records still in the probe and the writer are probably dropped. The platform interface is gaining an EndRequests service that runs a callback on the window thread, from its event loop, for each request. It also has endingBegun, so that a second request ends the program at once. Because of that, the Linux platform class has to own a LinuxEndRequests member and return it from endRequests(). LinuxEndRequests.h is probably new and still needs writing. It would handle the signals and hand each one to the event loop, since the callback runs from there.

Every concrete Platform must now implement endRequests(), including any test platform. I still need to check those. A test should pin down three things. A request reaches the watched callback on the window thread with its signal number. main turns that number into exit status 128 plus the signal. After endingBegun, a further request ends the process immediately instead of calling the callback again.